The fallback table exit's name and doc comment describe it as a stopgap, "the least the ways out do until they are built". It is actually the lasting exit used when no table window exists, and the window-backed exit builds on it. The name should say that.

Today `LeastTableExit` implements `TableExit`. `SendLeaveTable` writes a `MsgTableState` message straight to the socket using the seat from `conn_.hand.custom[0]`. `LeaveTableReset` disables `TimerBong` and `TimerKeepAlive`, disarms the slots and minimises the table. `ShowOtherExit` shows a plain message box. `Connection` owns an instance and points `tableExit` at it. The between-layer `BetweenTableExit` takes it as its base. So it is not a temporary minimum: it is the permanent behaviour when no window stands. The word "least" and the "until they are built" comment mislead readers into thinking it should go away.

I rename it to `BareTableExit` and rewrite the comment to say it covers the case with no table window and that the table's own exit builds on it. This is a pure rename with no change in behaviour. Every reference has to follow: the member name in `Connection`, the `tableExit` default pointer, the `betweenTableExit` constructor argument, and the out-of-line method definitions. Other references probably exist and still need a grep. Existing tests only need the name updated, and they should still pin that `tableExit` defaults to this object.